Several lines in the relevant-tables picker source run past the project's line-length limit. Long throw messages, long conditions, function signatures, the show lambda and the size computations are all too wide, and a few short bodies are squeezed onto one line. The file therefore does not match the project's formatting style, and a formatter check would flag it. The file should be brought into line with the configured style so that it reads like the rest of the codebase and passes a format check. Behaviour, error texts and public names must not change.

Right now this file works correctly but is laid out inconsistently. Several statements run well past the column limit the rest of the project follows. These include the dladdr check in library_directory, the ERANGE and range test in integer_from, the infinity return in number_from, and the ValueError built in tagged_scalar. The require_database signature, the get_tools signature and its show lambda, and the frame computation are long too, as are the fit_table_info call and the TypeError and ModelServiceError throws in invoke. In json_size, each branch of the if/else chain sits on the same line as its condition. get_tool_revant_tables has its whole body on one line.

The cause is only style drift. The code was probably written or edited without running the project's formatter, or before the current formatter settings were applied. Nothing here is a logic problem. The goal is for running the configured formatter over the file to produce no further edits.

I will let the formatter's rules decide the layout rather than wrapping by hand, so the result matches the neighbouring files. The same pass probably reaches other sources too, such as the chat model helper, the base64 encoder and the database URL module with its reserved-word table. In practice the formatting has to hold across the project, not just in this file. Under these rules, long boolean conditions break after an operator and continue indented under the opening parenthesis. String concatenations in throw expressions break between operands. The ternary in number_from splits with the colon aligned under the question mark. Long parameter lists either wrap to align after the opening parenthesis or move to a new indented line. The one-line function body and the one-line if/else branches are expanded onto their own lines.

The risk in a pass like this is changing meaning by accident, so I need to check a few spots. In json_size, the brace-less if / else if / else chain must keep each size increment attached to its own condition. Splitting the lines does not change that, but I will confirm no statement moves to a different branch. Every error message has to stay byte-for-byte identical, so each break falls between concatenated operands and never inside a literal. The awkward name get_tool_revant_tables stays as it is, because callers may depend on it and renaming is outside the scope of this change. The || and && groupings in the dladdr and integer range checks stay as they are; only the whitespace around them moves.

Apart from the formatting itself, nothing else needs to change. There are no new declarations, headers or call sites. If the repository has a format check in CI or a pre-commit hook, it should now pass for this file. It is probably worth a look at whether the formatter configuration is committed, so the rules cannot drift again.

Tests should show that behaviour is unchanged. The existing picker tests should still pass unmodified. That includes the YAML tagged-scalar errors, the integer out-of-range error, NaN and infinity parsing, the tool description and enum produced by get_tools, and the invoke error paths for missing tool calls, non-JSON arguments and non-record arguments. The message texts these tests match against stay the same. Beyond that, the useful check is that the formatter, run in check mode over the file, reports no differences.